Several card report tests each build their own sample student and their own student list with copy-pasted helpers, and the copies have already drifted. One of them builds the NISN from the NIS without stripping slashes, unlike the others. The tests should share one definition of the sample student and the list so they stay consistent.

In this test file, `student` builds a `mahasiswa` by hand. It sets the NIS, a NISN of "00" plus the NIS with its slashes removed, and fixed TTL, agama, kelamin, alamat, kelas and data1. `listOf` adds the students to a `DaftarMhs` keyed "1".."n". Another test has its own `listOf`, identical to this one. The cards-as-before test has its own `student`, and that one prepends "00" to the raw NIS. Its numeric NIS values contain no slashes, so unifying it probably leaves its output unchanged.

I'm moving both builders into the `cardfixtures` namespace next to `photoLike`, as `sampleStudent(nis, nama)` and `listOf`, declared in the shared header. That header needs `QList` and a forward declaration of `mahasiswa`, and the source file needs the `mahasiswa` header. I keep the local `student` here as a thin wrapper, because it supplies the default name that the shared function doesn't take. Here and in the other list-building test I replace the local `listOf` with a using-declaration, so existing calls compile as they are. The existing card comparisons should still pass unchanged, which shows the fixtures behave as before.